Quick find on the plate board only matches a plate number typed in exactly the same letter case. Typing "sp001" finds nothing, and the warning just says to watch the case. Desk staff should be able to type a plate number in any case and still land on it. Where two plates differ only in case, the exact spelling should win.

Today PlateBoard::find walks the plates and returns the first whose number compares equal to the text with Qt::CaseSensitive, otherwise -1. I want case to be ignored, but a list can hold "b7" before "B7". Simply switching to a case-insensitive compare would return the earlier "b7" when the user typed "B7". So in the same single pass I return at once on an exact match, remember the first case-insensitive match, and return that at the end. Empty text should yield -1 explicitly. Equal captions still resolve to the first one, and prefixes and leading blanks still miss.

The header comment on find has to describe the new rule. The "mind the letter case" warning in findPlate no longer fits and should name the number that was not found. The unit test should pin several things: "sp001" finds index 0, "B7" picks index 5 over the earlier "b7" at index 4, and the rows for prefix, blanks and "first of equal captions" still give their old results. The window's quick-find test also needs its lowercase row to expect a selection.